Some JEOL rlogin driver tests pass or fail on details that have nothing to do with what they check. The helper that sends a simulator switch goes through the link's own string commands, so a switch such as "sim error" can look like the host reporting an error. The column-condition test counts every eos_cmd request, so reads with no value count the same as sets. The fault test's cup check depends on the exact tail of the log and can be satisfied by an earlier loop pass. The tests should check the behaviour itself: 27 parameter sets, and the cup going in before the message.

The Sim helper drives the simulator through JeolRloginStringOutput, then waits with JeolRloginWaitString for a "sim:" line and with JeolRloginWaitPrompt for the prompt. Those are the link's real string commands, and they read the host's replies the way the driver does. Some switches the fault test sends, "sim error" for one, are exactly the kind of line those commands treat as the host reporting a fault. So setting up a fault can itself trip the error path, and that is the wrong thing to be testing here.

I want Sim to stay below that layer. It should write the line plus CRLF straight to c().connection[index]. Then, inside test::RunEventsUntil with a limit of 10, it pulls whole lines off c().received[index] with RloginGetData while HasLine reports one ending in the terminator. It first notes a line starting with "sim:", and after that waits for a line containing "]%>". Requiring the "sim:" line before accepting a prompt matters: a prompt left over from before the write must not end the wait early. The loop stops reading as soon as the prompt arrives, so later traffic stays in the buffer. I attach the line itself to the assertion so a timeout says which switch stalled.

In the column-condition test, sent.count("RemoteCmdJeol(0) > eos_cmd ") counts every eos_cmd request. The conditions are also read, and those reads carry only a name, so a read counts the same as a set. That makes the 27 depend on how many reads happen, not on how many parameters are written. I count matches of a pattern instead: eos_cmd, a word, one or more spaces, then a character that is neither a backslash nor a space. A set has a value there. A read goes straight to the escaped \x0d of its line ending, which starts with a backslash. I iterate globalMatch over the Latin-1 text. The check that no "eos_cmd shft " goes out, and the column and LastSet checks, stay as they are.

In the fault test, sentAtBox captures Sent() from the very start. The check then wants the cup command either at the trimmed end of the capture or directly followed by a "RemoteCmdJeol(0) < " reply. That ties the test to log ordering at the moment the box appears, which says nothing about whether the cup went in first. Loosening it to a plain contains on the whole log would be wrong, though. The loop runs over several faults, and each pass clears the fault and repeats the operation. So a cup command from an earlier pass would satisfy the check for free.

My plan is to record SentSoFar() before each operation and capture Sent(from) in onBox, still only on the first box. Then I check that this window contains "RemoteCmdJeol(0) > xm_command eos_pcd 1 1\x0d\x0a". The failure message prints the whole window, which is now short, instead of the last 600 bytes. Cup() == 1, the single box, and its text prefix are still checked, and so is the clear-and-retry step.

The edge cases I care about are these. A switch whose "sim:" reply and prompt arrive in one read or in several must both work, and the line-by-line loop handles either. The count must not pick up read requests, and the cup check must see only the current operation's traffic. I need the QRegularExpression include. I should also confirm that RloginGetData and HasLine behave as I expect on partial lines, and that the prompt really contains "]%>" on this server.